When an update script can't convert a domain's type safely, the domain keeps its old type in the target (for example TIMESTAMP where the master wants VARCHAR(20)). Only the domain's own check and default are handled in that case. Columns that sit on the domain, or that get moved onto it, still carry text-only attributes into the script: a column COLLATE, a column DEFAULT, a foreign key or a check that reads the column. The server rejects these against the kept type, and the script fails. What is wanted is this: each such attribute is left out with a warning naming the domain and the type it keeps. Everything else, such as moving a column onto the domain, should still converge.

Today the kept-type handling works per column. KeptTarget returns the target column only when that column itself has KeepsType. TypeColumn resolves a domain-typed column through GetDomainType, which gives the master domain's type. KeptTypeWarning always phrases the warning as "TABLE.COLUMN keeps its type …". So if a domain such as D_KD cannot go from TIMESTAMP to VARCHAR(20), a column declared on D_KD is still treated as text. TIBColumnAlter::Collation emits a COLLATE. Default emits the master's 'own' default. Constraints that read the column are taken as valid against a text type. The server then refuses them on a TIMESTAMP domain.

I want one question a column can answer: is it on a domain whose type the script keeps, and if so, what is the target domain's type column? Call it KeptDomainType on TFldData. TypeColumn then prefers that kept column over GetDomainType, so type rating sees TIMESTAMP. KeptTarget falls back to the master column's KeptDomainType when the target column doesn't keep its own type. ReadsKeptType, and through it the constraint warnings, then covers FK_KD and CK_KD without a separate path. I prefer this to marking each affected column KeepsType. The column itself does keep its declaration: T_KD2.M is still altered to D_KD. Only the domain's type is frozen, and the warning should say so. KeptTypeWarning therefore checks whether Kept's owner is a domain and prints "domain D_KD" in place of owner.column.

Collation and Default each need a guard. Collation only warns when the master actually runs a collation; an empty one needs nothing. Default keeps the existing T.KeepsType case. It adds the domain case only when the master default is non-empty, because dropping a default is refused by no type. That stops spurious "the default none" warnings on columns that merely sit on the domain, like R. Whatever actually sets KeptDomainType probably needs a look: it has to tie the master column's domain to its target counterpart, and fire only when that domain's type change was judged unsafe.

The test adds a case next to the time-domain one. It has a new table T_KD with a collated, defaulted NOT NULL column, a foreign key to P_KD, and a check. It also has an existing table T_KD2 that gains E with COLLATE UNICODE, and moves M from VARCHAR(20) onto D_KD, with a row of data in it.

The test should pin the exact warning set:
- the unsafe-conversion line for D_KD;
- the collation warnings for T_KD.C and T_KD2.E;
- the default 'own' warning;
- both constraint warnings, in domain wording;
- the ALTER COLUMN M TYPE D_KD statement, which shows the move onto the domain still happens.

The second, converged target shows what survives. T_KD keeps C D_KD NOT NULL and R D_KD, without collation, default or constraints. T_KD2 gets E D_KD, while M stays VARCHAR(20). The test should also check that both roads, system-table updates and plain DDL, agree.